When a host hands Tolvane a block longer than 256 frames and its output buffers partly overlap its input buffers, the result is wrong. Later parts of the block read input that earlier parts have already overwritten. A whole block should give the same output however the host arranges its buffers, up to the host's maximum block size. Processing must still never allocate.

Today the constructor sizes mWorkFrames once to kWorkFrames (256 frames), and nothing resizes it later. ProcessAudio interleaves into that memory and works through longer blocks in pieces of that size, with a small stack piece as a last resort. That is equivalent to one pass only when outputs and inputs are fully separate or fully the same. With a partial overlap, writing piece one's output clobbers input that piece two has not read yet. The fix is to interleave the whole block before any output is written. That needs work memory for the host's maximum block size, mMaxBlockFrames, and that value can change after construction.

I will add a PrepareWorkFrames helper that resizes to the larger of kWorkFrames and mMaxBlockFrames. If that allocation fails, it falls back to kWorkFrames. I call it from the constructor and from ResetProcessing, which runs outside the audio path under the plug mutex. The adapters are meant to reset after every block-size change, and I should confirm each one does. The piecewise path stays only as the degraded case. It still gives the same result when the buffers do not partly overlap, so the comments on kWorkFrames and mWorkFrames must say so. mDucker.PrepareBlocks keeps kWorkFrames, and I will check whether the ducker also needs the larger size. Tests should cover a block longer than 256 frames with partly overlapping buffers, compared against separate buffers. They should also check that a reset after raising the maximum block size takes effect, and that a failed large allocation still processes correctly in pieces.